In simulation mode, loading a configuration file is meant to update the simulated module, so later reads from the UI should return the loaded values. Today we only check that the load reaches the simulated module's own state. We never check that the worker's simulated read path answers with the loaded data. That path could keep returning stale blocks, or could try to talk to the emulator, and nothing would catch it. We need coverage for the full flow: after a load in simulation, the next SNTP, WDR, calibrate, Ethernet and AVSNC reads return the file's contents. The module's own RTU address must be kept, and no traffic may go to the emulated device.

The existing simulation-mode test stops at the simulated module's state inside DeviceModel. It confirms that a load updates the blocks while keeping the address-related fields and leaving status, appointments and SoftwareCode alone. What users actually see is the exchange buffers that UsbWorker fills when it runs a read command. So I want a test that drives real reads through UsbWorker::runTurn with SimulationMode set to 1. It should build the worker on a ModuleEmulator, which means the test file needs the emulator and usb_worker headers.

The flow goes like this. I apply defaults and do an initial USB_ReadEthernet to capture the pre-load Ethernet block from model.exchange, holding ExchangeLock. Then I save a filled source model to a file and load it. Next I issue the five reads and compare model.exchange against the source with SameBytes. Ethernet is the edge case. The loaded block should win except for rtuAddress and spare19, which come from the module's own block captured before the load. I build the expected block that way, and I also assert rtuAddress equals 48 so the kept address is a concrete value, not just whatever the pre-load block happened to hold. For AVSNC I check that the comment reads "User comment". That is a readable signal that the file's contents came through, and it is cheaper than a full byte comparison.

Finally, emulator.receivedCount() must be 0. That shows simulated reads are answered locally and never go out as frames. If the worker doesn't honour simulation on these read codes, this assertion and the buffer comparisons should both flag it. The worker's simulated-read handling may need adjusting for this test to pass. I still need to check whether it reads from the same simulated state that LoadConfiguration writes.